Every engine event currently costs the main thread one round of frame building and one delivery entry for each open WebSocket stream. When a single session has several event streams open, the same user's frames are built again and again. The wanted outcome is for the per-event main-thread work to scale with sessions and socket threads, not with the number of streams. Every stream must still receive exactly the frames it gets today.

Right now `deliveriesOf` loops over `m_webSocketConnections` and asks each connection for its `eventFrames`. It then appends one `Delivery` per connection to that connection's socket context, and each `Delivery` carries its own copy of the frames. A session's streams all belong to the same user, so their frames are the same, and building them once per stream is wasted work on the main thread. I plan to loop over `m_webSocketConnectionsBySession` instead and build frames once per session. The session's newest stream, `last()`, speaks for all of them, because once the session ends none of its streams should get frames. Each `Delivery` then holds one frame set plus a list of per-stream targets: the QPointer web socket, the raw socket and the output budget account.

Gathering those targets for every event would still walk every stream. So I will keep a cached map from session to socket context to targets, and rebuild it in `updateStreamTargets`. That runs when a connection is added, after any over-limit oldest stream has been closed, and in the disconnect handler. On disconnect it runs only when `removeOne` actually removed the connection. When the session's list empties, its entry is dropped as well. `deliver` and `deliveriesAtCommit` still need a look so they iterate the targets inside each `Delivery`. A test should open several streams on one session across socket threads and check that each stream receives the frames once. It should also check that a stream that has disconnected or been evicted gets nothing.